Several motion-engine behaviours at the edges are not dependable. When tracking stops on its own because `stopOnStationary` is set, the location manager can be left with the accuracy of the last one-off acquisition instead of the configured `desiredAccuracy`. A fix with a negative (invalid) horizontal accuracy should never count as good enough to answer a state question. The stationary region's radius should behave predictably at exactly the accuracy threshold, not only well above or below it. Each of these should hold and be covered by tests, so that apps get consistent accuracy settings and geofences.

The stationary-region test already checks three rows of accuracy, passed radius and expected radius. Accuracy 10 with 25 passed gives 200. Accuracy 250 gives 450. A passed 300 gives 300. Nothing pins the seam between the two accuracy regimes. I want 199.9 to still give 200 and exactly 200 to give 400. That fixes which side of the comparison in `startMonitoringStationaryRegion` is inclusive. I still need to check that the engine's comparison agrees and adjust it if it does not.

For `stopOnStationary`, the engine acquires a final stop fix before shutting down. That acquisition probably sets its own accuracy on the location manager. If stopping does not put the configured value back, the next start inherits it. I'll configure `desiredAccuracy` 100 in the existing test. After the engine disables itself, `engine().locationManager()->desiredAccuracy()` should read 100. The stop path probably needs to restore it explicitly once the acquisition ends.

`locationIsGoodEnough` currently accepts a fix of accuracy 10 under distanceFilter 10. A fix with accuracy -1 is a platform marker for "no valid horizontal accuracy". A naive comparison against a threshold would pass it as excellent. The check has to reject negative accuracy first. This fits the wider change: the location manager stops treating invalid fixes as samples, and `chooseBestLocation` prefers a valid accuracy whichever argument holds it. The engine should reach the same verdict, rather than relying on the manager having filtered the fix upstream.

In the tests, the radius table gains the two boundary rows and keeps the existing ones. The stop test asserts the restored accuracy with a message saying the acquisition's accuracy is not left behind. The good-enough test adds one negative-accuracy case, placed before any last location is set. None of the existing expectations in that test should change. The other suites change alongside: pipeline duplicates, operations maximumAge, and the HTTP threshold. They need their own engine fixes but do not affect these assertions.